The corpus tests walk the SQL corpus directory themselves, and each file does it its own way, with the same directory listing and file slurping copied several times. If the corpus directory is missing, the tests fail or throw instead of being skipped. We want one shared way to list and read corpus files. We also want corpus-dependent tests to be skipped cleanly when no corpus is available, so the suite still runs on machines without the corpus.

Right now the round-trip test in this file walks KELVRA_CORPUS_DIR with fs::recursive_directory_iterator, filters for regular files with a ".sql" extension, and then formats each file. Several other test files repeat the same walk, and some also sort the list and read each file through an ifstream and stringstream. The iterator throws if the directory does not exist, so a checkout without the corpus produces errors instead of skips. I am moving the listing into a shared support header, support/Corpus.h, with a CorpusFiles function, a ReadWholeFile helper, and a skip macro. Every caller then gets the same sorted list, and the callers that read through ReadWholeFile get the same reading behaviour. I only want to pay the directory walk once per test, so I store the list in a local variable before looping.

In this test I call KELVRA_SKIP_WITHOUT_CORPUS on the file list before the loop. Without it, an empty corpus would fall through to EXPECT_GT(formatted, 300) and fail for the wrong reason. The diagnostic output streams `path` where it used to stream `e.path()`. The helper lists files in sorted order, so the iteration order becomes deterministic, which I think it probably was not before. Inside the loop I keep reading through the local Slurp, so the decode and non-blank character checks stay as they are. The two sampler functions elsewhere return plain text lists and do not skip. With an empty corpus they should just shrink to their fixed samples, so the shared CorpusFiles should probably return an empty list rather than throw when the directory is absent; I need to confirm that when I write the header.